Two gaps in loading space files need closing. First, nothing confirms that a space file many times larger than the file reader's buffer loads completely and correctly; every object, component and parent link must come back exactly as written. Second, a space file whose object count is a valid number but larger than a space can hold is not treated as bad. It should be reported like other bad counts, and the space should be left empty rather than partly filled. Without this, a damaged or hostile count produces a half-built space and a flood of errors.

Today the bad-count test covers four malformed counts: "three", "99999999999", "-2" and "2x". Each load is recorded, so the test expects four entries in recorder_.loaded. A count such as "2147483647" parses as an ordinary integer, so it probably passes the count check. The factory then creates objects until the pool runs dry. The space now gets a way to create a batch of objects at once (CreateObjects), which reserves room for `count` handles up front. Passed an enormous count, that could reserve a very large vector before the pool refuses anything. I want the count compared against GameSpace::kMaxObjects while the count line is parsed. A count over the limit gets the same bad-count report as the others, and no object is created.

I considered letting CreateObject fail at the pool limit, since it already logs. That gives one error per failed object and leaves a partly filled space, which contradicts the test's premise that a bad count keeps the space empty. A single up-front check is simpler and matches how the other bad counts behave. I am adding "2147483647" and "3001" to the bad-count list. I believe 3001 is just past the object limit, though I still need to confirm kMaxObjects is below it. The expected load count then becomes six.

The boundary matters on the other side too. A file with exactly kMaxObjects objects must still load, so the new crowd test fills a space to that limit. Every fourth object has no parent and the rest are parented to the previous object. Every third object gets a Spinner. The test first asserts the written file is more than ten times Base::File::kWindowSize. That forces many refills of the reader's buffer, so tokens, quoted names and vectors can straddle a refill. It then checks that the count matches the limit, that each object Equals its original, and that parent names agree.

The broader refactor runs alongside this and probably needs no test changes here. Logging moves to a shared CORE_LOG macro, and the file reader gets its windowed reading with its own tests against fscanf. The factory changes to use the up-front count check and the batch object creation still need to be made in the factory itself.